The viewer form has its own exception-catching wrapper. It swallows std::exception, Glib::Exception and unknown errors, and it logs each one to stderr with a label. Other widgets probably need the same protection. The logic should be shared so every form reports failures the same way.

Right now TViewForm::Guarded runs the callback inside a try block. It catches std::exception, Glib::Exception and anything else, and it prints the label followed by the message, or "unexpected error", to std::cerr. None of this is specific to the viewer. Copying it into other forms would let the copies drift in which exceptions they catch and how they word the log.

I'll move the body into a free GuardedCall helper in a new support/widgets/guarded_call.h header, with its implementation wherever the project keeps support code. Guarded stays as a one-line forwarder so its existing call sites don't change. The helper must keep the same catch order and the same output text, so nothing changes from the user's point of view. The new header, and a source file if one is needed, must be added to the build. Other forms with similar wrappers probably still need a look. A test should throw a std::exception, a Glib::Exception and a plain int, and check that none escapes and that each stderr line matches the earlier text.